Double-clicking a greyed day from the previous or next month in the month calendar does not work properly. The first press turns the calendar to that month, which moves the days around. The second press at the same spot then lands on a different day, so the double click acts on the wrong date or does nothing. The editor should open on the day the user double-clicked, and the calendar should end up showing that day. Separately, the calendar's minimum width is a fixed size that ignores the font. With larger fonts the day numbers no longer fit in their cells. The minimum width should follow the day-number font.

Today mousePressEvent maps the press position to a cell with cellAt and calls setDate(dateOfCell(cell)). When that cell belongs to a neighbouring month, setDate turns the calendar, and the grid's cell-to-date mapping changes under the pointer. mouseDoubleClickEvent calls mousePressEvent again at the same point, so the second press resolves to whatever date now sits in that cell. cellDoubleClicked then fires with the calendar on the wrong day. One fix would be to stop turning the month on a grey-day press, but a single click is meant to turn it. Instead I remember the last left press: its position, its event timestamp and the date it picked. I put this in a small helper, dayPressed, which both press paths use. If a new press comes within the style hints' mouseDoubleClickInterval and within startDragDistance (manhattan length) of the previous one, it reuses the remembered date instead of re-resolving the cell. The double-click event still goes through mousePressEvent, so it picks the same day.

Edge cases follow from that design. A press outside the cells gives an invalid date and does not set anything. A remembered invalid date never counts as a first press. Timestamps are ulong, so I cast the interval to match. A quick second click far away still re-resolves normally because of the distance check. The header needs a forward declaration of QMouseEvent, the helper, and the press record member.

minimumSizeHint returns a flat {50, 40}. I will compute seven columns, each as wide as the widest day number from 1 to 31 in the widget font plus a little padding. I add the bevel on both sides when m_bevel isn't None, and keep 50 as a floor. A test should double-click a grey next-month day, then check that the editor opens on that date and that the calendar's date becomes it.